The quote editor has no way to record payments against a quote on their own. The only route is the combined "Invoice and Payment..." window (F8), which is built around the invoicing workflow. Staff taking a part payment, or checking what a customer has already paid, have to go through that window. We want a separate Payments entry on the quote editor's File menu, with its own shortcut. It should list and record a quote's payments, and the quote's totals should reflect the new balance afterwards. Like the other per-quote commands, it should only be available when a quote is open.

In mdiQuoteEd the File menu is built in BuildMenus. Each command name is listed in kAttachedCommands, so a handler can be attached to it from outside. RunHandler looks up the handler and, for names in its static needQuote list, first checks ActiveQuoteOrReport, so a command that works on a quote does nothing when no quote is active. RefreshMenus enables a small group of per-quote items only when a quote is open and a handler is attached. That group is delete, print, print preview, email, job card and invoice. The invoice item, "&Invoice and Payment..." on F8, is the only place payments can be handled today.

A new payments command needs to fit into all three of those places. A menu item whose name is missing from kAttachedCommands would have no handler to run. A name missing from needQuote would skip the active-quote guard. A name missing from the RefreshMenus loop would leave the item enabled, or in the wrong state, when no quote is open. I'll name it mnuPaymentsQuoteEd to match the convention. I'll put it right after the invoice item with the caption "Pa&yments..." and Shift+F8 as the shortcut, so it sits next to F8. The "y" accelerator avoids clashing with "P&urge Quotes" and the print items, though I still need to confirm that no other File item already uses "y".

The handler itself belongs with the job workflow commands, where AttachJobWorkflowCommands already attaches the invoice handler. That keeps mdiQuoteEd a thin menu shell, which it already is for the invoice command. I could have left payments inside the invoice window and not added a menu item. But a standalone command lets staff record part payments without being pushed through the invoicing steps. The handler should follow the shape of ProcessJobCard_or_Invoice: save the quote first and bail out if the save is cancelled, then show a payments window, then reload the quote record. It should also refresh the totals, because a payment changes the balance. The invoice path should get the same totals refresh, since it can now record payments too.

Data has to exist for any of this to work. The database needs a Payment table, added by the upgrade step if it is missing. Deleting a quote must also delete its payments inside the same transaction, or orphaned payment rows would be left behind. The stats window's figures will probably shift once payments are counted. Its expectations will need updating, and I should check that the new values come from real payments rather than from something double-counted.

On edge cases: with no quote active, RunHandler's guard returns before the handler runs, and RefreshMenus disables the item. If no handler is attached, the item stays disabled because of the attached() check. If the user cancels the save prompt, the handler returns before any window opens. After an error, the quote still gets focus back, the same way the invoice path behaves.

Tests should check the following. The record-payment dialog opens with the outstanding balance as the default amount. Choosing a method and typing a reference stores a matching Payment row for the quote. The quote's balance updates afterwards. Deleting a quote removes its payments. The menu item is disabled when no quote is open. I'll drive the combo box and text boxes with real mouse clicks and key presses, not by setting values directly, so the tests exercise the widgets the way a user does.